The data-driven script checks test has rows that repeat what other rows already cover: one naming every set NS bit through `checkError`, and one reporting `actualData` and `DATA` for current data. Drop them so that each remaining case checks something distinct.

Today the "bits named" row runs `checkError(Enum.All, 'NS')` against the `flags` table (NS = 11) and expects three bit texts joined by commas. "Bit without a text" runs the same script and already checks the joining, the prefix and the fallback for a bit without a model text. The "current data names" row runs `error(actualData + ' ' + DATA)` on current data. "Other names" runs that same script on a non-day name, and its comment says such names count as current data. The two rows I am dropping add little beyond these neighbours, and they make the table harder to scan.

I keep the `flags` table and its NS = 11 comment, because "mask and own text" still uses them. Before I drop "current data names", I still need to confirm that the literal `currentData` name is checked somewhere else, probably in a neighbouring test. The test itself needs no new assertion. The remaining rows must still pin the bit joining, mask filtering, custom text, and the table-name handling for day and other tables.